The plain placemark data (coordinates, part kinds, placemarks) and the XML event layer currently sit inside the KML code. Anything that consumes placemarks, such as the MIF writer, therefore depends on the KML reader's headers and namespace even though it knows nothing of KML or XML. The feature data and the XML layer should stand on their own, apart from the KML reader, so that writers depend only on the feature model. This keeps module boundaries honest and lets other inputs feed the writers later. The KML reader's behaviour must stay exactly as it is.

Right now the reader header includes the placemark and XML event headers from under the KML directory and uses PartKind, Coordinate, Placemark and XmlEventSource unqualified, because they all live in namespace kml. KmlEvent carries a part kind, a span of coordinates and a Placemark pointer. KmlReader holds a reference to an XmlEventSource. Once those types move into their own feature and xml namespaces and directories, the header has to include them from their new places and name them with their namespaces.

In this header I want to qualify the names fully, as feature::PartKind, feature::Coordinate, feature::Placemark and xml::XmlEventSource, rather than add using-declarations inside namespace kml. A using-declaration in a header would leak those names into every file that includes it and would blur the point of the split. In the implementation file, using-declarations are fine and keep the body readable, since they stay local to that file. The style table is a different case. StyleTable is built by the KML reader from Style and StyleMap elements, so it stays in kml, and its include is unchanged. While I am touching these declarations I also want the trailing comments to follow the two-space convention the formatter expects. That is a whitespace-only change.

Nothing about behaviour changes. The KmlEvent defaults stay the same: type kDocumentEnd, part kPoint, counts zero and a null placemark. ReaderCounts keeps its fields. The copy operations stay deleted, and the rule that the XML source must outlive the reader still holds. The knock-on work is elsewhere. The MIF writer's BeginPart, AddCoordinates and EndPlacemark have to take the feature types, and its Write has to resolve styles through a resolver interface instead of taking the KML style table directly. The reader's implementation file needs the using-declarations for the moved names. Any other code that still spells these names with kml:: probably needs the same update, which I still need to check across the project.

For tests, the existing reader and MIF tests should pass with only their type spellings updated, and the events they record should match the current ones exactly. It is also worth checking that the reader header compiles on its own, so that no include is left relying on a transitive path through the old locations.